The faded-action timeout and the "is audio running" check read the wall-clock hi-res counter directly, so tests are timing-dependent and flaky on busy machines. Also, the worker's timeout starts only when its thread actually runs, not when the action was requested. The timeout should count from the request, and tests need to control time.

At present performWithSwapFade launches a worker thread that computes its deadline from juce::Time::getMillisecondCounterHiRes() once it starts. If thread launch is delayed, the timeout is measured from that late start rather than from the request. It then polls the same counter until silence or the deadline. processBlock stamps lastBlockStartMs with that counter, and isAudioRunning compares against it too. Tests therefore have to fake "long ago" by subtracting from real time and hope the scheduler cooperates.

I'll compute the deadline on the caller's thread before launching and capture it in the lambda. All three sites will read time through a plain function pointer, clockMs, on the processor, defaulting to the hi-res counter. I'm choosing a plain function pointer over std::function because the audio thread reads it, and it must be set before the first block and the first faded action. Tests then install a manually advanced clock and can pin down the exact isAudioRunning boundary: still true at exactly audioIdleAfterMs, false one ms later.